The module-backed media device only loads its module and creates the real device when the first command arrives, so that first command stalls for the whole load. Loading should be able to start early, in the background, so the first command waits little or not at all.

Right now ModuleMediaDevice::device() loads kModuleName lazily. On the first call it sets tried_, fills module_ and device_, and returns nullptr if the load fails. Because of this the first send() pays the full cost of opening the shared object and building the device. The MediaDevice interface has a prepare() hook that I can override, presumably with a default no-op in the base, which I still need to confirm. My plan is to move the loading body into a private load() and have prepare() run it on its own thread through std::async, keeping the std::future<void> in loading_. Then device() waits on loading_ if it is valid, and otherwise calls load() synchronously as it does today.

I picked a future over a bare thread plus mutex because calling get() on it once gives me a clean join point and carries any exception back to the caller. Some edge cases need care. prepare() called twice, or after the first command, must not load a second time, so tried_ should be checked or set before the launch. The destructor has to wait on loading_ before it unloads module_. set_volume probably goes through device(), which also waits; volume_ is still held for when the device appears. Tests should cover: prepare then send works; send with no prepare still loads; a missing module still reports failure after prepare; and destroying right after prepare does not crash.